When an OpenGL context is made ahead on the background thread, the log line reports only whether it is ready and how long it took. We also want a rough figure for how much address space making the context costs, so memory growth from GL drivers shows up in the logs.

PrepareAhead spawns a thread that calls Make(), releases the context from that thread with eglMakeCurrent, and logs "ready" or "none" plus the milliseconds from MillisecondsSince(start). To get a memory cost I can sample the process's mapped bytes through MappedBytes() just before Make() and again after the release, then log the difference in MiB. MappedBytes() returns an optional. I treat a missing value as 0 rather than skipping the log, because the timing line must still appear. The figure is process-wide, so mappings made by other threads in that window get counted too. I say so in a comment and call it approximate instead of trying to isolate driver allocations.

Edge cases: if mappings shrink, or the after read fails while the before read succeeds, plain unsigned subtraction would wrap around. So I only subtract when the after value is greater and otherwise log 0. I shift by 20 to get MiB, which means anything under 1 MiB shows as 0. I need <cstdint> for std::uint64_t. It is probably worth checking that MappedBytes is declared where this file can see it. A test should pin down that the log still prints when MappedBytes gives no value, and that a shrinking mapping logs 0 MiB.